The signature of `TFileStream::TryOpen` is wrapped differently from how the project's formatter lays it out. That adds noise whenever the file is reformatted alongside real work. I want the declaration to match the formatter's output, with no change in behaviour.

Today `TryOpen` puts each group of parameters on its own continuation line. `file_name` sits with the return type and name, `access` and `share` share the next line, and `creation` is on a third. The body opens a `platform::File` with the given access, share and creation, returns null when the file is not open, and otherwise wraps it in a new `TFileStream`. None of that needs to change. The problem is only layout: the formatter packs as many parameters per line as the column limit allows, and this hand wrapping differs from that.

I will rewrap the signature so that `access` joins the first line and `share` and `creation` share the aligned continuation. The body stays exactly as it is. The declaration in the header probably needs a look so the two read alike. No test is needed, since nothing observable changes. Existing callers and tests of the file stream should simply keep passing.